The test suites each keep their own way of marking the error record before a call, so that a later check can tell whether the call stored a code. The process tests use one marker value and helper from the process fixture, while the file, hash and section tests each define their own, some with a different value and some setting the record differently. These duplicates can drift apart, and a reader has to check which marker each expectation means. Every suite should share one marker value and one way of setting it, with the expected results updated to match.

Right now the process tests mark the record with procfix::MarkErrorRecord() and compare against procfix::kMarkCode, pulled in through a using-declaration at the top of the anonymous namespace. The table in ReportWhatTheKernelRefused writes that marker as text: its comment reads "0x0100: nothing stored", and the plain fork case expects "-1 0x0100". Other suites do the same job differently. The file tests define kUntouched as 0x7700 with a local MarkRecord() that calls TLIBCErrSet(kUntouched, "marker", 1). The hash and section tests define kNoCode as 0x7700, described as a code no function stores, and set it with TLIBCErrSet(kNoCode, nullptr, 0). The id-switching tests use the procfix pair. So there are at least two marker values and several ways of setting them for one idea.

The cause is simply that each suite grew its own copy. I want a single small shared test header that holds the marker constant and the function that sets it, and I'll have every suite include it. I'm putting it in its own header instead of keeping it in the process fixture because the hash tests don't otherwise need process helpers. I'll take 0x7700 as the shared value because most suites already use it and it is documented as a code nothing stores. I'll keep the names kUntouched and MarkRecord since the file tests already read well with them.

In this file the using-declaration for procfix::kMarkCode goes away, and every procfix::MarkErrorRecord() call becomes MarkRecord(). The kMarkCode entries in the Exec table become kUntouched, as do the checks in the Execl SIGCHLD test and in Execv. The string-based case needs more care. Code() formats the record as text, so the plain fork expectation has to change from "-1 0x0100" to "-1 0x7700", and the comment on the expected field should name both the value and kUntouched so the literal can be traced back. The other literals in that table, 0x9700 and 0x2A00, are real codes the calls store and do not change.

For edge cases, the marker has to differ from every code the library really stores. Otherwise a test that expects "nothing stored" would pass even when a call stored that same code. 0x7700 is not among the codes this file expects, such as TLIBC_ERR_EXEC_FAILED or the values in the kernel-refusal table. Whether it clashes with any code defined anywhere in the library still needs a look at the header. In ReportWhatTheKernelRefused the marking happens inside the child after DenySyscall succeeds, and I keep that order so the denial setup cannot disturb the record being checked.

Outside this file, the id-switch test needs the same swap. The file tests drop their local kUntouched, MarkRecord and DirEntries copies, and the hash and section tests replace kNoCode and their direct TLIBCErrSet calls. Once nothing refers to procfix::kMarkCode or procfix::MarkErrorRecord, they should probably come out of the process fixture, but I'll grep for remaining users first.

The tests should still establish the same facts. Exec returning an exit status, 255 for a missing or non-executable program, and argument counts all leave the record untouched. A signal-killed child stores TLIBC_ERR_EXEC_FAILED. Execl and Exec under every SIGCHLD disposition store nothing, and neither does Execv. A denied plain fork returns -1 without writing the record, now seen as 0x7700.